When there are no fixed blocks, the planner keeps any filling of either half as a starting point for the later whole-position search, even when the half was filled from the opposite wall. Only a half filled from its own wall should count, so the search starts from a sensible partial position.

Right now tryTarget calls KeepIfFurthest when fixedRows is non-zero. Without fixed blocks, it calls it when there is no escapeOrder and targetRows equals either upperHalf or upperHalf shifted left by height. Which wall the filling started from never enters the check. So a filling that targets the lower-shifted half but starts from the other wall can become the furthest kept filling, and the whole-position search then continues from it. The comment already says only fillings "of the halves from their walls" count, but the condition does not enforce that.

I want to pair the target with the wall. When fromFloor is set, the own half is upperHalf << height; otherwise it is upperHalf. I put that in a named boolean, ownWall, and reword the comment to match. The fixedRows and escapeOrder parts stay as they are. A test should check that, with no fixed blocks, a half filled from the opposite wall is never kept, and that a half filled from its own wall still is.